Full-screen meeting reminders can show up to a second late. The scheduler checks once a second from whenever the app happened to start, while meetings and snoozes end on exact moments. Reminders should appear on time, at the whole second or the snooze's end.

Today `start()` creates a repeating timer with a one-second interval, connects its timeout straight to `evaluate`, and runs one evaluation at once. The ticks therefore land at the fractional offset the process started at. A meeting that falls due on a whole second of the wall clock is only noticed at the next tick, which can be almost a second later. A snooze's end can fall between whole seconds, so it suffers the same lag. The heartbeat keeps the once-a-second idea, but I want each tick anchored to the clock rather than to startup.

I'm making the timer single-shot and rearming it after every evaluation through a new private `scheduleTick()`. It computes the gap to the next whole second from `m_clock.now()`. If that gap comes out zero, exactly on a second, it uses a full second instead. It then shortens the gap to any meeting's `nextReminderDate` that is nearer and still in the future. Past dates are skipped so they cannot create a zero-delay loop. A fixed interval can't do this, because the needed delay changes each time. The class comment in the header should mention the wall clock. A test with a fake clock should pin down that ticks fire on whole seconds from a fractional start time, and that a snooze ending mid-second triggers a tick at that moment.